Combining marks currently join any visible, non-space character before them, whatever script the two belong to. A mark of one script placed after a letter of another, for example a Khitan filler after a Latin letter, gets counted as part of that letter's piece. A terminal has no way to draw such a mark, so it may show nothing, and the text measurement ends up disagreeing with what the user sees. A mark should join its base only when it is script-neutral (Common or Inherited) or belongs to the base's script. Otherwise it should be treated like any other zero-width character that joins nothing.

Right now `joins` returns true for any mark as long as the preceding piece is plain and not a space. It only checks the piece's visibility and never looks at which character the piece is built on. `pieceAt` returns a `TextPiece` holding the length and the plain, space and invisible flags, and that is all. So when a mark comes next, there is nothing telling `joins` what its base was. The problem comes from this missing information. A mark from an unrelated script lands on a Latin letter, and the piece is reported as visible even though a terminal has no rendering for the combination.

My fix is to record the base code point on every piece and compare scripts. `TextPiece` gets a fifth field, `base`. Controls and ASCII characters store their own value. Other characters store their own value too, except marks, which pass along `before.base`. Because of that, a chain of marks keeps pointing at the original letter rather than at the mark just before it. Passing the base forward is simpler than having `joins` scan backward through the text to find where the cluster starts, and it stays correct however long the run of marks gets. I also need a script table: `scripts`, with `ScriptRange::first` and a `script` number, plus `commonScript` and `inheritedScript` constants. `TextPiece` has to change in its header. A new `static_assert` keeps the table sorted, since `rangeHolding` depends on that order.

`scriptOf` wraps `rangeHolding` and returns nullopt for a code point that falls in a gap between ranges. `fitsScriptOf` accepts Common or Inherited outright. Otherwise it requires that the mark's own script exists and equals the base's. Without that existence check, an unassigned mark and an unassigned base would both be nullopt, compare equal, and wrongly join. A mark with no script at all therefore never fits. The base can be any character, including a space or control, but `joins` already rejects those before it asks about scripts. When a mark stays unjoined, it counts as invisible if `columns(value) < 1`, which matches the existing zero-width rule.

Tests should cover several cases. A Latin letter followed by a Latin or Inherited combining mark (U+0301, for instance) should still be one piece. A letter followed by a mark from a different script should leave the mark invisible. Two consecutive marks of the base's own script should both join, which shows that `base` is carried across the chain. Marks after a space or a control should still not join. Hangul vowel and final joining should keep working unchanged.